The simulated phone can only stream its animated test picture. That picture gives no way to exercise the worst case for the screen encoder, where every update changes isolated single pixels across the whole screen. A selectable picture is wanted where each frame is one-pixel runs throughout, so encoding and decoding can be tested under that load.

Today PhoneSession falls back to TestPictureSource whenever no FrameSource is passed in, so the stream always carries the animated test picture. I want a second built-in source. It draws a black screen and, in a checkerboard pattern, sets alternate pixels to black on even frames and 0x404040 grey on odd frames. Each delta against the previous picture is then made of one-pixel runs on every row. I'm adding it as a sibling FrameSource with its own ScreenEncoder, previous Picture and frame buffer, because that is the same shape TestPictureSource already has. Selection goes through a new runsPicture flag in StreamOptions, and an explicitly given source still wins over it.

The edge cases are a full request and a change of size. In both the frame has to be encoded without a previous picture, or the delta would be taken against a mismatched one. Any command-line wiring for the flag still needs checking. A test should confirm that frames alternate and decode to the expected checkerboard, and that a full request yields a non-delta frame.